The directory pane and the memo pad always work against one global directory, reached through application-wide accessors. The pane cannot be pointed at a particular directory, and tests cannot give it a store of their own. The speed-dial dialog and the memo window likewise reach past the view to the global. I want the directory view to be given the store it shows and changes, and everything opened from it to use that same store. That way the main window decides which directory it presents, and tests can run the view against their own store.

Right now DirectoryView reaches for directoryStore() wherever it touches stored data. That covers reading names in entryName, showing the save error in checkStored, filling buttons, reading tab titles, copying, pasting and deleting entries, the tab operations, the sorts and their undo. It also listens to directoryChanges() so that the first change after a sort disarms the undo. FrmMemo reads and writes the note log through directoryStore(), and FrmSpeedDial's store() does too. Nothing in the view chooses its directory. It is fixed by whatever the global accessor returns, and that is the coupling I want gone.

I'll make the store a constructor argument of DirectoryView and keep it as a reference member, m_store. A reference fits better than a pointer because a view without a store makes no sense, and the store must outlive the view. Every directoryStore() call in the view becomes m_store. The many local "DirectoryStore& store = …" lines just bind to m_store instead, so the function bodies barely move. The undo-disarm connection now goes to m_store's own changed signal instead of the global DirectoryChanges object. That fits better anyway, because only changes to this directory should end this view's undo. The m_arranging guard stays as it is, so the sort's own writes still don't disarm it.

I could have FrmMemo and FrmSpeedDial keep calling the global. That would quietly split the view from its dialogs the moment anyone passes a different store. So FrmMemo takes the store as its first constructor argument and keeps its own reference. Its comment already says the log goes back where it was read from even if the view has switched directories, and holding the store it was opened with keeps that true. FrmSpeedDial already holds the view, so a public store() accessor on DirectoryView is enough there. The caption callback that openMemo hands to the memo also reads names through m_store.

The main window's installDirectoryView has to build the store. I'll create a DirectoryStore over settings::file(), parented to the FrmDialer window so it lives as long as the window, and pass it in. One thing to check is lifetime. FrmMemo is a top-level window that deletes itself on close and now holds a reference to a store owned by the dialer window. I should confirm the memo cannot outlive that window, probably through the view's m_memo handling on teardown. Whether the global accessors are still needed elsewhere also needs a look before anything is removed.

While in the tab-operations file, I'm also simplifying Hourglass. It currently calls QCoreApplication::processEvents (excluding user input) before setting the wait cursor, so the menu or message box can vanish first. The sorts and undo are synchronous work that just needs the cursor set and restored around it. I'll drop the event pumping, which also drops that file's QCoreApplication include. The catch is that the triggering dialog may linger on screen slightly longer during the work.

For tests, the existing view fixture gets a test-side directoryStore() helper from a test header and passes it to the constructor. A test should pin down that entries pasted, deleted or retitled land in the store handed to the view. It should also check that a memo opened from the view reads and writes its log in that store. Finally, it should check that a change emitted by that store disarms a pending sort undo, while the sort's own writes do not.